Recalculating a large sheet from scratch is slower than it needs to be. Every shared formula goes through the full dependency walk: each reference is looked up to find unfinished cells, even though most formulas only refer to cells above them or to their left. When roots are processed in row order, those cells are already final. This makes the first recalculation of big sheets, such as the mixed benchmark sheet at larger row counts, costly. Such formulas should be evaluated directly, with results identical to the full walk, cycles included.

Today `DependencyWalk::from` marks the root in progress and pushes it. `append_references` looks up the slot's shared tree, gets the reference nodes from the 64-entry `recent_` cache, and resolves each one to a `CellRange`. `advance` then scans the column tables for cells that are not yet final. The walk has no idea in what order its roots arrive. So a formula like `=A1+B2` in row 3 pays for a lookup per reference, even when the caller evaluates top-down and everything it reads is already done.

I'll let the caller declare this with a `row_order` flag, defaulting to false so existing callers keep today's behaviour. I'll also extend the cached `TreeReferences` with two per-tree facts. `upwards` says some reference names only cells before the formula's own cell. `other` says some reference is neither that nor a fixed cell without any formula that may be pending. A shared tree is placed only by its offsets, so both facts are computed once per tree and reused by every cell sharing it. That is cheaper than comparing each resolved range against the root's position cell by cell. A reference counts as upwards only if it is relative in both directions and ends in an earlier row, or earlier in the same row. For a range, both corners must be relative in both directions, and the far corner is the larger offset in each direction. Absolute or mixed references fall back to the fixed-cell check or to the walk. I'll record `root_key_` as the root's row-major key. When `reads_final_only` holds, `from` evaluates the slot directly.

The main hazard is cycles. A slot before the root is final only if the walk did not find it on a cycle. So `reads_final_only` probably has to refuse the shortcut once `cyclic_` is non-empty. Non-shared formulas are parsed per cell and keep using the walk.

To avoid a second `shared_formula_tree` lookup, `push` and `append_references` will take the tree as a parameter, and the cache lookup moves into `references_of`. Callers that really evaluate in row order still need a look so they can pass true. Tests should check that results with and without the flag match on a sheet of upward references. They should also cover a formula referring downward, an absolute reference to a cell whose formula is pending, a reference to a plain input cell, and a cycle early in the sheet followed by formulas below it.